The test that checks Enter moving the focus on in the main window is harder to read than the behaviour it covers. It builds a layout, a wrapper page and a spare line edit, and then splits its checks into two branches. The branch without the rule reads the note's text through a pointer that is null for line edits, so a line-edit row without the rule would crash instead of failing cleanly. That branch also never checks returnPressed. I want one short test whose expectations read the same with the rule on or off.

Today the test builds a QVBoxLayout on the Form and adds a first QLineEdit. A lambda then makes the typed widget: a QPlainTextEdit for "memo", otherwise a QLineEdit, optionally inside a "page" QWidget that gets its own layout. The lambda pushes it into a layout and assigns a captured pointer. After Return is pressed the checks fork on enterRule. With the rule, the test waits for focus to leave and expects no returnPressed and an empty note. Without it, it expects focus to stay and dereferences memo to expect a newline. In that second branch memo is null whenever the typed widget is a line edit, and returnPressed is not checked at all.

The layouts do nothing for what is under test. Focus moving on depends on the parent chain and the focus order, not on geometry, so I can drop them and the QVBoxLayout include with them. I will create the spare line edit, renamed next, first and parent everything directly. The lambda becomes a plain factory that returns the widget, so typed is set from its return value either before the form is shown or after it becomes active. That keeps the "later" rows, which probably exist to cover widgets created after the form is already up.

For the checks I will use one shape. I use QTRY_COMPARE on whether focus has left typed, compared against enterRule. The spy always watches a QLineEdit, the typed one if it is a line edit and next if typed is a note, and its count must be zero. The note's text is compared only when memo is non-null: empty with the rule, a single newline without it. That removes the null dereference.

One risk is the zero count without the rule. A bare QLineEdit emits returnPressed on Return, so that assertion only holds if the rows without the rule use a note. That is probably how the data is laid out, but I still need to check the data function. Then the test pins down three things: with the rule, Enter is swallowed and focus moves whether the widget sits on the form or inside a page. Without it, a note keeps focus and takes the newline. In neither case does a line edit see returnPressed.